Downloading a movie over HTTP is slower than it needs to be. The download thread writes every small block straight to the file. It also stops and waits for the receiver thread to report progress after every block, even when the percentage hasn't changed. On large bodies that means thousands of tiny writes and thousands of blocking progress calls. Downloads should spend their time receiving. The receiver should get only changed percentages, at a sensible rate, with the final figure always included. A write failure partway through, such as a full disk, must still leave the older file intact and nothing else behind.

Today ReceiveToFile reads into a 1025-byte buffer and calls OutFile->Write for each block. After every block it calls UpdateProgress, which uses Synchronize to run SetProgress on the receiver's thread. As I read it, that waits for the receiver. The existing parameterised test pins this behaviour down: it expects at least one progress call per 1025-byte block, sorted but possibly repeated. So a large body produces a call per kilobyte, and the worker blocks on each one. The HTTP side adds to this. The body callback holds one chunk and pauses the transfer whenever anything is unread, so every chunk means a pause and a resume. I'm changing that side too: it will gather chunks up to a 256 KiB bound and use a larger receive buffer.

For the file, I'll put a FileWriteBuffer over *OutFile and write through it. After the loop, an explicit Flush is needed, and its failure has to reach Fail(OutFile->Error()) just like a failed block write. Otherwise a short body that never fills the buffer would only fail at the last hand-over and could slip through as saved. The flush should happen only when the body is complete. If it already failed, the atomic file is discarded anyway.

For progress, I'll compute the percentage up front and skip the call if it equals the last one shown. I'll also skip it if the last one went out less than kProgressInterval (50 ms) ago. Then I'll post the value with Queue rather than Synchronize, capturing percent by value so the lambda doesn't read TotalRead later from another thread. A `last` flag bypasses the interval so the final figure always arrives. I call it only when TotalRead > 0, which keeps an empty body producing no progress at all. I'm choosing the interval over simply deduplicating because deduplication alone still leaves a hundred synchronous round trips on a fast link. Queueing means the worker never waits. shownPercent_ starts at -1 so the first figure always goes out.

The existing test gets a new name and new assertions. There are at most 101 calls, and each value is strictly greater than the previous one, checked with adjacent_find and greater_equal. The checks for an empty body and for ending at 100 stay as they are. I'll include algorithm and functional for those.

The new test needs to fail writes the way a full disk would. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both afterwards. I'll use two rows. The first is a 300,000-byte body against a 100,000-byte limit, which breaks partway through. The second is a 20,000-byte body against a 4,096-byte limit, meant to hit the failure only at the final flush if the buffer is larger than the body. I'm assuming it is. For both rows, the run must still end, outcome.Saved must be false with a non-empty Reason, the target must still read "old", and the directory must contain only m.swf.